The sources are formatted inconsistently. Trailing comments use two spaces before the slashes and are column-aligned. Braced initializer lists have no inner spaces. Wrapped parameters are aligned under the opening parenthesis. Long lines run past the limit the rest of the code keeps to. The code should follow one consistent layout so diffs stay small and reviews focus on behaviour.

This header declares schemaScript, createDatabase, the InstallationOptions struct and createInstallation. Its layout differs from the style the project is moving to. Its trailing comments are padded into aligned columns with three or more spaces before the slashes. The closing namespace comment has two spaces. The createDatabase prototype wraps its last parameter under the open parenthesis. I am reformatting only. No declaration, name, parameter order or comment wording changes, so callers and the ABI are unaffected. The new layout puts single-space comments, a single space before the namespace closer, and createDatabase's parameters on one continuation line after a break at the parenthesis.

The definition of createDatabase has to be reformatted the same way so the header and source match. So do the same file's initializer lists, which gain inner spaces, and other headers and tests that use aligned comments or long lines. Doing it by hand would drift, so I apply the formatter rules across every touched file together. Since nothing semantic moves, the existing tests only need to build and pass as before.